When a deleted long name is recovered, the short name's lost first byte is found by trying every byte and, if several seem to fit, guessing from the long name's first letter. The checksum allows exactly one byte, so that guesswork never applies and the comments say otherwise. The byte should be computed directly, with the rule stated plainly.

Today take_deleted_long_name sets name[0] to each c from 1 to 255 in turn, skipping 0xE5. It keeps the values whose checksum equals deleted_part_sum and that a short name can start with. With one match it restores that byte. With more, it takes the one equal to the uppercased first character of the long name. But each checksum step, s = ror(s) + b, is a bijection of the running sum. After the first byte the sum is that byte, so for a fixed tail only one first byte gives a given sum. The branch for several matches can never run, and the header comment describes a case that cannot happen.

I'll add fat_short_name_first_byte next to fat_short_name_checksum. It undoes the steps from byte 10 down to byte 1: subtract the byte, then rotate left. The caller rejects a result of 0, of fat_entry_deleted_mark, or of a byte that is neither 0x05, nor at least 0x80, nor accepted by short_name_char. That keeps today's filters, and the byte-picking code goes away. The test should pin the inverse against brute force. Over many seeded names (one being "XREADME TXT") and all 256 sums, exactly one byte should match, and the function should return it.